The status line's three panels are addressed by bare numbers 0, 1 and 2. Code and tests must remember which number means buildings, terraforming or personnel, and any int is accepted. Callers should name the panel by what it reports, so that a wrong or out-of-range panel cannot slip through unnoticed.

Right now PlanView::setStatus takes an int panel, and the comment only says "0, 1 or 2". Every caller and every test writes a magic index such as statusText(2) for "1 Soldat eingestellt". The recording view in this test file probably formats the panel as its number, which is why the test expects "status 0 Fertig" and "status 1 ". I'll introduce a scoped enum in the view header, plus an ordered array of its values and a count derived from that array, for code that loops over all panels. A scoped enum rather than named int constants, because an int parameter would still take any value.

The recorder should print the panel by name in lowercase, giving "status buildings Fertig". So here I update the ordering check and the reset checks for terraforming and personnel, which still expect an empty text. The window's statusText, the NullPlanView override and every test that uses numbers all need the enum too. The widget object names "statusPanel%1" stay indexed, so the width loop over 0..2 can stay as it is.